Building a path's walk graph from a mask animation is slow. Today every grid point is tested against every action's mask separately, so a mask with many actions and small cells takes far too long. Grid builds should be fast. Builds that would be unreasonably large should be refused at once with a single clear warning, so they fail instead of appearing to hang.

Right now the grid builder calls PathIdAt for each grid point, and PathIdAt works out the first mask in action order that covers that point opaquely. Each of those queries can touch every action's surface, and it probably locks a surface once per point. With many actions and 1 x 1 cells the cost grows with points times masks. I plan to add a PrepareGrid(cellW, cellH) step that computes the path id for every grid point in a single sweep, reading each mask's pixels row by row under one lock. The results go into GridIds, with CellW, CellH, Columns and Rows, so PathIdAt can answer grid points by table lookup. I keep Name so the warning can say which mask it is about.

A single sweep still costs up to one check per grid point per mask. I cap it at kMaxGridChecks (1 << 27). Past that I print one warning and return false, and PathWalker::Build has to return false too. The grid includes its far edges: a 640 x 480 mask gives 641 x 481 points. Tests should check that the prepared answers match point-by-point answers, using overlapping masks, masks placed off-screen, clear pixels, and several cell sizes. They should also check that 1000 actions over 1 x 1 cells is refused with the message while 4 x 4 cells builds.